When a host has more than one controller that matches the build's vendor and usage, the devices report names only the one tessaro would take. It gives no list of every matching collection and does not show which one a --device/TESSARO_DEVICE choice points at. When the chosen path matches nothing, the note still says to retry as if no controller were plugged in. Users need to see all matches, which one is taken or chosen, and a note that names the chosen path when nothing is there.

Right now RunDevices builds its JSON with a note of kBusyNote or kRetryNote, depending only on survey.busy, and the text output prints the survey and then the controller or "controller: none". Nothing reports survey.chosen or the full set of matching paths. The plan commands are gaining the same information through PutMatches and MatchesText, with TakeController recording facts.matches, so devices should report it the same way. I'll compute the matches with MatchingPaths(survey) and work out one note up front. When something is busy, kBusyNote still wins. When nothing is busy and a device was chosen, the note becomes NoDeviceNote(survey.chosen). Both the JSON and the text output then use that single note, so the two outputs can't drift apart.

In the JSON I want "device" and "matches" placed before "exitCode", so exitCode stays the last key. That means inserting exitCode after PutMatches rather than in the initializer list. For text, MatchesText goes right after PrintSurvey and is given facts.path so the taken match gets marked. MatchesText prints nothing when there are fewer than two matches and no choice, so a single-controller host reads as before. Tests should cover three of those outputs. The first is a host with three matches and no choice: every path is listed and the taken one is marked. The second is a host with a chosen path that matches nothing: the note names that path. The third is a single-controller host, whose text output should be unchanged.